The policy command builds its entire JSON report in memory and then dumps it in one go. For a large workspace that report runs to many megabytes. The parse command already avoids this by writing its JSON report one file at a time. I want the policy report written out incrementally in the same way, so that memory use no longer grows with the size of the whole report. Both commands should also share one way of streaming JSON to stdout and emitting the trailing "errors" array, so their behaviour, including how write failures are reported, stays consistent.

Today `write_json_report` in the parse command owns its own streaming. It holds a local `std::string` behind a `diagnostics::JsonWriter`, and after each file's entry it checks whether the text has reached `kPiece` (64 KiB). When it has, it hands the text to a `diagnostics::TextSink` lambda that calls `write_stdout`, then clears it. At the end it writes the "errors" array inline, appends a newline and sinks the rest. The caller threads a `write_error` string through the lambda. None of this can be reused, which is probably why the policy command still collects every entry into a `Json` and dumps it whole.

I'll move the buffering into a small stdout-backed JSON writer object in the shared output code. It exposes its `JsonWriter`, a flush-when-large check, a final finish step and the last write error. The "errors" array goes into a shared `write_errors` helper. A sink callback per command would still leave each command duplicating buffer and threshold handling. One object that owns the buffer, the writer and the error keeps each call site to "write an entry, flush if large". `write_json_report` then takes that object instead of a sink. Its includes of the JSON writer and text-output headers can go if the shared output header now brings in what it needs, which still needs a look. The text report path stays as it is, with its own `write_error`.

The policy command needs its files and exclusions merged in path order without first materialising every entry. I'll sort an index vector over both, with indices past the file count meaning exclusions. Each entry gets built only when it is written. The old `dump` used two-space indentation and replaced invalid UTF-8. Whether the streamed writer matches both needs checking, because the output may change.

A write failure partway through leaves partial output on stdout. The command must still return an error carrying the writer's message: "Cannot write the parse report: " for parse, "Cannot write output: " for policy. The final flush presumably adds the trailing newline. Tests should check that the parse and policy JSON keep their keys and order ("files" then "errors" for parse; "configurations", "files", "errors" for policy). They should cover reports larger than the flush threshold, exclusions sorted among files, and a failing stdout giving the error and not a success code.